When a test result cannot be written to the database, for example because the database is locked or the results row is missing, it is lost once the user gives up. It should be kept on this computer, and the user should be told so. Then it should be written into the database automatically the next time a connection is opened, so no finished test is lost.

Today openDatabase resets state.Conn, opens a new connection, stores it in state.Conn and returns it. Every screen goes through it, so it is the one place that knows a connection has just succeeded. To flush locally kept results on the next successful connection, I need a hook there. The database layer should not depend on the journal code, so I add a process-wide step that callers can set. It takes the fresh connection and the MdlPsy state, and it runs only after the connection is stored. It is empty until someone sets it, so code that never sets it behaves as before.

One edge case is that the step may show a message box. That runs the event loop, which can reach openDatabase again, so I guard against re-entry with a static flag. The header needs <functional>. Tests should pin down two things. A declined unsaved result, or a locked database, shows the extra "kept on this computer" message. Exactly one journal file is then left on disk.